Two window benchmarks each carry their own paint-counting event filter, and the two versions differ in interface. They also repeat the same offscreen main. The shared measurement header should provide one paint counter and one offscreen startup, so that both benchmarks count paints the same way and start up the same way.

The shared header currently offers only the min/max statistics and residentBytes. Each window benchmark defines its own Malzaehler. The Form1 one takes an int& and adds one to it on every QEvent::Paint. The Positionsliste one keeps a public member zahl instead. Both benchmarks also copy the same main: set QT_QPA_PLATFORM to offscreen, build a QApplication, then run google benchmark. I want one definition of each in the header, probably inside the messung namespace, because both files will refer to messung::Malzaehler and messung::offscreenAusfuehren. The header then needs to include QApplication, QEvent and QObject.

I keep the int& form of Malzaehler rather than the one with a member. The caller then owns the count, and the filter never returns true, so events still reach the widget. This means the Positionsliste benchmarks need a local int malungen that outlives the filter, and their checks must read that instead of zaehler.zahl. In offscreenAusfuehren, the environment variable must be set before QApplication is built. QApplication holds on to argc, which is the function's own parameter and lives as long as programm does. A check should confirm that both benchmarks still skip with an error when no paint arrives and still run without a display.